The device tests build their test geometry with two sets of helpers. One file has a local facing-square generator, and the other files use `MeshQuad` and `ScreenQuad`. The lighting test should draw with the same shared helper names as the other suites, so there is one vocabulary for test geometry and the tests stay consistent and easy to read.

Today the lighting test draws a square at depth 0 with `MeshQuad(0.0f)`. It checks the presented centre pixel at (16,16), which is blue when the last column's z is 0 and black otherwise. The other suites are moving to shared names: `FacingSquare` for the transformed square facing −z and `Quad` for screen-space rectangles. The device test file is dropping its local `FacingSquare` and including the fixture header instead, so the helper is probably shared from there now. The lighting file has to follow or it stops compiling once `MeshQuad` goes away.

This is a rename at the single call site, and the arguments stay the same. `FacingSquare` takes a depth and an optional normal length. With the default normal length the geometry should match what `MeshQuad(0.0f)` produced: unit-length normals facing −z, filling the viewport. I'll confirm that in the shared header. If it holds, the test's lighting expectations need no change, and the existing assertion at (16,16) already pins down the behaviour.